Automating the throws' echo feedback (aterkoppling) or darkness (kastmorker) while a throw is sounding makes the echoes buzz, because each block jumps to its new value. The automation sweep test checks every other continuous parameter for energy above 4 kHz, but it leaves these two out. That is exactly where a stepped control would be heard. I want the echoes to stay clean under slow automation of either parameter at small, usual and large blocks. I also want the sweep test to cover both parameters, so that a regression shows up.

The sweep test renders a faded-in tone. On each block it moves one parameter along a raised-cosine sweep, then measures the energy above 4 kHz relative to the whole signal against a ceiling. The comment on `sweepCases` says it covers every continuous parameter "but the throws' echo shape". The reason is plain: the echoes sound only while a throw window is open, and a steady tone opens none. Sweeping feedback or darkness therefore changes nothing audible, and the case would pass without testing anything. On the engine side, `Throws::configure` takes the block's feedback gain and filter coefficients at once. At 2048-sample blocks that is a step every block, and in a feedback loop it probably turns into a clearly audible buzz.

The fix in the engine is for feedback and darkness to glide over the block, with a short minimum glide time. A new echo time is faded in from the old one rather than jumping. The test has to make the echoes audible without depending on hit detection. Hits are per-hit decisions, so they could open windows at uneven times and blur what is being measured. I'd rather reach into the engine's throws through a test probe and add one window from sample 0 to `warmUp + measured` on the first block, so that the whole tone is thrown. I need to look at how the probe gets at `processor.engine`'s throws. It probably needs friend access, and `addWindow` being inline in the header may make that easier.

A case that silently hears nothing is the main risk. After rendering I'll check that the throws' send has reached above 0.99. If it hasn't, the test fails with "the echoes would not be heard". I check after the render because the send only ramps up once the window is open. I also assume the fresh processor's engine counts samples from 0, so that the window lines up with the first block; that still needs a look.

`SweepCase` gains a `throwing` flag, defaulting to false so the existing cases are unchanged. `describe` appends " thrown" so the case names stay distinct. The new cases are aterkoppling and kastmorker at blocks 64, 512 and 2048, with a -80 dB ceiling and the room closed. The comment on `sweepCases` should drop the exception, and the new cases get their own short note.